Annotation inputs are handled poorly today. A GenBank/EMBL genome or a GFF3 annotation file is loaded whole into memory before parsing, which wastes memory on large files. An unopenable file's message lacks the system's reason. Warnings the flat-file reader collects are dropped silently. Duplicate record names in a genome are not caught, and a '>' in the middle of a line quietly starting a header goes unreported. The GFF features are also copied once per genome even when nothing needs the original afterward. I want these inputs parsed as they are read, with clear open errors and all of these problems reported.

When a genome is prepared, a GenBank or EMBL file goes through readTextFile into a string, and readFlatFile parses that string. A shared GFF3 annotation is also read in full with readTextFile and parsed with readGff3, and each genome then gets a copy through `annotation_ = gff_`. Later, whenever `annotated_` holds, loading builds a fresh `mine` annotation filtered to this genome's records. The flat parser's `warnings` are never printed, and the prepared genome is not checked for repeated record names or for a header begun by a '>' inside a line.

The readers can now work from a ByteSource, and I'd rather use those overloads than keep the text ones. I'll open each file with openInputFile, which probably also handles gzip. If it fails, I report systemErrorText on "Cannot open " plus the name, so the system's reason appears. Every flat-file warning goes to `err_` with the "morvale-run: warning: " prefix. For the GFF file, an open failure fills `gffError_` and clears `gff_`. `gffRead_` still becomes true, so the failure is kept and returned for each genome rather than retried.

The per-genome copy is wasteful because only later genomes need `gff_`. The genome at `index_ + 1 == o_.genomes.size()` can move it instead, since `annotation_` is rebuilt at the start of each genome's preparation. Once the flat or GFF branch is done, I report `headerInsideLine` with the file name and line. Then I return any message from duplicateRecordProblem before placeFeatures runs, since features placed on a duplicated name would be ambiguous. At load time, outside `o_.perRecord`, the features are already placed on this genome's records. So I pass `annotation_` straight to report::annotate by move and keep the filtering path only for per-record runs.

Tests should cover several things. A GenBank or EMBL file should produce the same genome and annotation as before. A missing annotation file should give a "Cannot open" message that carries a reason. Flat-file warnings should appear on the error stream. A genome with a repeated record name should fail, and a mid-line '>' should produce the header warning. In a multi-genome run against one GFF file, every genome, including the last, should get the full feature set.